When two copies of the game's level editor have the same level file open, or someone edits that file by hand while an editor has it open, the next save overwrites the file with that editor's levels. Whatever the other side added is lost without any warning. Saving should keep such levels, after this editor's own, and tell the user how many were taken.

Loading has a related gap. When the levels shown differ from the file on disk because the file was cut, renumbered, had words skipped or could not be read, the report goes only to the error stream. A short notice should also appear on screen.

Today `Recueil::charger` reads the file through `lireNiveaux`, which looks at the path itself. It returns nothing, and its problems go only to `rapport`, which the editor points at `std::cerr`. `enregistrer` writes every level atomically under the file's lock, but it never compares what is on disk with what was loaded. A second editor's save, or a hand edit, is therefore overwritten. The class also carries `tailleMaxFichier`, used when a save reads the file back. I plan to read through a shared content reader with a project-wide size limit instead, so that constant goes.

I will keep the file text as this editor last read or wrote it in `texteConnu`, with its parsed levels in `niveauxConnus`. At save time, under the lock, I reread the file. If its text differs from `texteConnu`, `reprendre` parses the other text and appends each level that is in neither our levels nor `niveauxConnus`. Anything already known was either kept by us or deliberately deleted or edited, so it must not come back. `reprendre` reports whether some of the text could not be taken, either because it was junk or because `maxNiveaux` was reached. In that case the hand's file is kept aside. `repris` records the count, and `niveauxRepris()` exposes it so the editor can announce it. A plain three-way diff is more than I need, because levels have no identity beyond their grids, so membership by equality is enough. After a save I set `texteConnu` to the written text, built by `texteDe`, so the next save with an unchanged file takes nothing.

`charger` now returns a short notice, empty when the levels shown match the file. `Editeur` announces it. A test should cover two editors saving in turn. The second save takes the first's new level, and the first then sees the second's edit of level 1 appended after its own. A hand-added level and a skipped word should be taken, with the hand's file kept aside byte for byte. A following unchanged save should take 0.